When I pick a different device in the device list, the one-button face keeps showing the previous device's state. The disk-kind label still names the bus of the last device listed, not the chosen one. The status line and the Update firmware button keep the earlier device's verdict and offer. Choosing a device should show that device's kind, verdict and offer. While an update run is in progress, the run's own status messages must stay as they are.

At the moment DeviceList's change handler is just UpdateBtnCheck. That function identifies the chip for the selected entry and fills in the advanced-face fields. It never touches diskLabel, so the label keeps whatever the listing last wrote, which is the last listed disk's kind. It also leaves YesBtn and the devpnl status line as they were. So after a refresh, choosing a 1394 device can still show "USB DISK" and an enabled update button left over from another device. My fix is to set diskLabel from entry.bus inside UpdateBtnCheck, but only when itemIndex is within the listed range (0 up to, but not including, listedCount). I also want a dedicated DeviceList handler. It runs UpdateBtnCheck. Then, if no update is running, it disables YesBtn, clears the status, and reruns RefreshEnd, so the one-button verdict is worked out fresh for this device. If RefreshEnd leaves YesBtn enabled, the handler shows the blue "Click Update firmware button to proceed." prompt. FwFilenameEdit keeps plain UpdateBtnCheck, because a file change shouldn't redo the one-button verdict. The header comments need updating to match.

A test should go back and forth between devices of different kinds and states and check, at each pick, the label, the status text and colour, and whether YesBtn is enabled. It should also check that a pick made during a run leaves the run's status line alone while the chip is still identified.